The sample project gains a new free stage, Free12, but the list of free stages that run to completion leaves it out. Add it so that it is covered like the other free stages. The replay trace tests should also stay fast by checking the free stages in smaller groups.

The kFreeStages array lists the free stages whose flows run to the end. It ends at "Free11.stg4_001" and skips Free09, which sits in kStoppingStages because its flow stops the game. A new sample stage, Free12, has no entry yet. It probably runs to completion like the others, so it belongs in kFreeStages after Free11, keeping the numeric order. I should check that whatever iterates kFreeStages does not depend on a fixed count.

The replay trace tests currently pick stages by prefix. With that scheme "Free1" would match Free12 together with Free10 and Free11, which makes that test slower. So CheckStages should take a half-open name range [from, to) compared as strings, and the free stages should be split into four groups. The bounds need care. "Free12" up to "Free2" covers Free12 and anything later in the teens. "Story" up to "Storz" reproduces the old prefix match. "c" up to "d" covers the challenge stages. Each group should still assert that it finds at least one stage, so a bad bound cannot pass by matching nothing.